Listing a large folder is slow on some platforms because the shell is asked the same class-level questions for every item: whether the extension is hidden in the displayed name, which icon to use, and what the type description is. Each question reads the registry. A file's class is its extension, so these answers should be asked once per extension and reused across listings and threads for the whole run. Items with their own per-instance icon or their own display name must still be shown correctly. Refreshing a view should drop the reused answers so that changed file associations appear.

Today the explorer thread builds each item by asking the shell for two display names per item, SHGDN_INFOLDER and SHGDN_FORPARSING. The icon thread calls IconOfPidl or IconOfPath for every row. Details reading calls TypeNameOfPath or TypeNameOfPidl per item. The only reuse is the explorer thread's own m_extensionIcons map behind ExtensionIcon, and that map lives and dies with one thread. Where the shell reads the registry for each of these calls, a folder with thousands of files of a few types pays the same cost again and again.

I want one store, kept for the run, that holds answers keyed by lower-cased extension: whether the extension is hidden, the class icon, the extension-only icon, and the type name. The explorer, icon and details threads all touch it, so it sits behind a single mutex inside a function-local static. The small Find and Keep helpers take that lock only around map access. The slow shell calls themselves stay outside the lock. Two threads may then compute the same answer at once, but emplace keeps the first, and that is harmless. A static Forget clears all four maps so a view refresh can show changed file types. The object the threads hold carries no state of its own; it is a handle onto the shared store. That lets the explorer's per-thread ExtensionIcon map go away in favour of the shared one.

For names, I only take the shortcut in file-system folders. There the parsing name is the folder path plus the file name. In those folders I fetch SHGDN_INFOLDER | SHGDN_FORPARSING once to get the file name. If the extension's hide answer is unknown, I also fetch the plain in-folder name. If the two differ in a way other than dropping the extension, the item has a name of its own. I return that name and record nothing, because it says nothing about the class. Folders and dotless names return the file name directly. Virtual folders and non-drive, non-UNC paths keep the old two-call path.

Icons are the riskier case, since some types, executables and shortcuts among them, carry per-item icons. Before I trust a class answer I ask IExtractIconA via GetUIObjectOf for the icon location. If the flags carry GIL_PERINSTANCE or GIL_NOTFILENAME, or the icon file is the item's own path, the icon belongs to that item and is not kept. Only when the location points elsewhere is the answer stored for the extension. If the extractor cannot be obtained, or GetIconLocation does not return S_OK, the item's icon is returned unrecorded. Folders and negative indices are never stored. Type names for files are kept by extension unconditionally; folders always ask.

Elsewhere, the icon thread has to copy isDirectory together with the path under the store lock and pass the relative ID and folder through. ReadDetails gains an optional cache pointer, and with no cache it behaves as before. Enumerate now fetches the attributes, including SFGAO_FOLDER, before MakeItem, so the item knows it is a folder before its name is chosen. The refresh path probably needs to call Forget; that still needs a look.

Tests should pin these down. A hidden-extension type loses its extension in the name while the full file name still builds the path. An item with a custom display name keeps it and leaves no hide answer behind. Two files of a per-instance icon type get different icons, while two ordinary files share one lookup. Folders are never keyed by extension. Upper- and lower-case extensions hit the same entry. After Forget, a changed association is seen.